The simulated ELSA modem's default message store holds faxes made of synthetic G3 test patterns. When a user views them or saves them as TIFF, they look nothing like real faxes. The two default faxes should instead be readable letters: one page in normal resolution and one of two pages in fine resolution. Scenarios should be able to request such letters too.

Today, when a fax section in the scenario has no explicit g3 content, FaxPages reads a page count, builds line counts through LinesOf, takes a seed (defaulting to index * 10), and generates that many pattern pages. The default scenario's two faxes are built this way. The second one is fine with two pages, and the first is probably normal resolution. The pattern pages say nothing a person would recognise as a fax. The 3Com side is gaining the same feature through testkit's CodedFaxLetterPage, so I will reuse that generator rather than write an ELSA-specific one.

I'll read a bounded "letter" key with a default of -1 and an allowed range of -1 to 1000. A value of -1 keeps the existing pattern path, so older scenarios behave as before. When the value is zero or more, I produce count letter pages. Each page is passed its page index, the total page count and the fine flag, so page numbering matches what the 3Com memory uses. Explicit g3 entries still win because that early return comes first. The default scenario gets letter = 0 on the first fax and letter = 1 on the two-page fine fax. Tests should check that each default fax file equals FaxFile of the coded letter pages in its resolution, with exactly one fine fax and one normal fax. They should also check that saving each fax as TIFF decodes to exactly the letter pages.